When a chunk of texts fails to be spell-checked, or the service returns an empty correction, the result file shows the text unchanged on both sides, just like a text that was checked and found correct. Readers cannot tell "checked, no errors" apart from "never checked", and they cannot tell that a job stopped early. The result file should mark pairs that were not checked, and note when the job stopped before reaching them. Tools should also be able to read such result files back.

Today a result pair is only OriginHTML and HTML. fallbackPairs escapes each text and puts it on both sides, and resultJson writes exactly two keys per object. So a failed chunk and a clean chunk produce identical output. Nothing catches a correction that would blank a non-empty original either. I am adding unchecked and stopped booleans to spellResult. They are written as "unchecked":"1" and "stopped":"1" after "html", and only when set. Leaving them out otherwise keeps ordinary pairs byte-for-byte the same, so existing readers that look up keys by name should still work. A single-pair fallbackPair lets callers mark one text at a time. It does not mark an empty text, because an empty text has nothing to check.

blanksOriginal decides when a correction counts as empty. It strips tags, "&nbsp;" and ASCII whitespace, and rejects the correction if nothing else is left. The edge cases are an unclosed "<" (treated as text), an empty original (never blanked), and a correction identical to its original (a blank original left as it is). readResultPairs parses a result file back. It rejects anything that is not an array of objects with string origin_html and html, which includes the empty-result marker. unescapeHtml undoes only the five references that escapeHtml produces. Tests should cover: the JSON round trip with the flags, the rejected inputs, the blanksOriginal table, the unescape inverse, and the job tests' expectations. The job tests probably also need their two-key assertion relaxed, with diagnostics that give the reason.